SıkıListe can be put out of shape without anyone noticing. Diz quietly trusts that the order it is given names every row exactly once, so a bad order drops some rows and duplicates others. An amount column can also be spliced in after the rows are read, so the list's column types may no longer match the view showing it. A bad order should fail loudly and leave the rows untouched, and the list's columns should stay as they were declared.

Today Diz walks every column and rebuilds its values in the order of `sıra`, trusting the header comment that the order holds every row once. Nothing enforces that. An order that is too short, repeats an index or names a row past the end either silently loses rows and copies others, or indexes out of range. I want Diz to check the order up front, before any column is touched, so that a refused order leaves the rows exactly as they were. The check marks each index in a vector of bools sized to SatırSayısı(). It rejects on a size mismatch, an index that is not below the row count, or a row already seen, and then throws std::invalid_argument. The header comment needs to say this. A test should cover a valid permutation, a repeated index, an index equal to the row count, a short order, and that the data is unchanged after a throw.

MiktarSütunuEkle inserts a whole column after the list is built, which shifts the column types away from what the list was declared with. Its one caller, the current-stock list, can instead declare all its columns at construction. The reader skips a column whose field name is nullptr, and the caller then fills that amount column with MiktarEkle row by row. So I remove MiktarSütunuEkle from both the header and this file. The view's Doldur can then probably check the list's column types against its own.